The scanner test suite still checks two things that are not really about scanning: the error-message formatting done by `Fail` (including the line number carried by `EParserError`) and the buffer reuse of `WordTextInto`. The suite should cover only how `TParserDB` reads and splits words. Tests for error reporting and word extraction should live with the code that owns that behaviour.

The suite ends with two tests. `FailFormatsTheLine` scans to the third line of "a\nb\nc\n", calls `Fail` with a Shift-JIS message and checks that `what()` equals `TooLongOn(3)` and that `Line()` is 3. `WordTextIntoReusesItsString` reserves 64 bytes in a string and checks that `WordTextInto` keeps writing into the same storage while it collects "alpha", "BETA" and "gamma", the full-width input coming out as ASCII. Both are about error reporting and copying words out. Neither is about the windowed reading and word splitting that the tests above them cover.

I will delete both tests and leave the rest of the suite and the namespace closers as they are. Before that, I still need to check where `Fail` and `WordTextInto` end up. If they stay on `TParserDB`, the line-number formatting and the no-reallocation guarantee need equivalent tests next to their new owner, so coverage is not lost. The helpers `TooLongOn`, `Sjis` and `Words` may become unused in this file, so I should check for that and drop any that are no longer needed.